The application window opens, but nothing is behind it. Open Files does nothing, documents passed at launch or by a second launch are dropped, and the menu never sees a selected track. The application should own one player that imports, selects and plays tracks, so that files actually open and the menu follows the selection.

Right now the Application header holds the window registry, the delegate, the preferences and a services_ vector of shared actors, but it has no player. In the source, the handlers are stubs. openFiles does nothing, selectedTrack returns an empty optional, and the windowReady callback drops its URLs. I am adding a std::unique_ptr<PlayerModel> member and a player() accessor, so that the handlers, the delegate and tests can all reach one model. A unique_ptr lets shutdown clear the player and reset it before the services are released within the bound. The player shares those engine, importer, recovery and section actors, and it should be gone before they are dropped. I declare it after services_. Then, on destruction, it goes first and the shared actors it holds outlive it.

Dropped-file callbacks can outlive the model, so they capture a QPointer and check it. The command scheduler has to watch selectedIDChanged and tracksChanged, because a track's record can change without a new selection. The test should pin that launch files a.wav and b.wav import in order with the first one selected. A second launch should append c.wav and select it. The restore-access action should become enabled for a selected WAV, and the SD2 tools should stay disabled.